The header comments for ATTR_MAX_VALUE and ATTR_MIN_VALUE mislead callers. They say the value is always a double and that numerics default to a range of 0 to 100. A caller with an integer numeric who follows them passes the wrong type through the variadic set and get calls. The comments should state the real argument type, the real defaults for numerics and slides, and what happens when min exceeds max.

Today the comment on ATTR_MAX_VALUE says "double (numeric types)" and gives a default of 100, or the type's maximum if that is smaller. ATTR_MIN_VALUE says double with a default of 0, and both apply to numerics and slides. I believe the attribute calls actually take the value in the control's own data type, as ATTR_DATA_TYPE suggests. That means int for the integer types, double only for VAL_FLOAT and VAL_DOUBLE, and a pointer to that type for Get. Numerics probably start at their type's full range, while slides keep 0 to 100. Handing a double to a variadic call that expects an int gives garbage, so I treat the wrong documentation as a real bug, not a matter of style.

I am only rewriting the two comments, not changing behaviour, so this header does not change otherwise. The new text says the value is in the control's data type and spells out the int and double cases and the Get pointer. It separates the defaults for numerics and slides, keeps the note that values are coerced into [min, max], and states that min greater than max gives UIE_BAD_VALUE. ATTR_MIN_VALUE can just say "likewise" and list its own defaults. I still need to check the implementation so the comments match it. A test should cover four things: setting and getting limits on an integer numeric using int, the default limits for each numeric type, slides starting at 0 and 100, and min greater than max returning UIE_BAD_VALUE.